The host's tests can see which output plug-ins were called, in what order and with what arguments, but they cannot see when a plug-in library is loaded or unloaded. We want the test plug-ins to report their own load and unload, so tests can check library lifetime. This must not disturb the existing call logs that current tests compare exactly.

Today every test plug-in, built from one source with a different TP_ID, writes its calls through record(). That function appends a line with TP_ID to the file named by QV_TEST_LOG, and does nothing if the variable is unset. To observe load and unload I can use a constructor and a destructor attribute on static functions. They run when the shared object is mapped and unmapped, so the plug-in API itself does not change. If I wrote those events into QV_TEST_LOG, every existing test that compares the call log would start seeing extra "load" and "unload" lines. So I make the logging generic, record_to(variable, line), keep record() as a thin wrapper for QV_TEST_LOG, and send lifetime events to a separate QV_TEST_LOAD_LOG.

The constructor runs before any test code calls into the plug-in. So the environment variable has to be set before the library is loaded, and an unset variable simply means the events are not logged. The destructor may also run at process exit rather than at an explicit unload. The tests still need writing: they should pin down one "load" per library, "unload" after the host releases it, and the TP_ID prefix on each line. The header comment needs updating to describe the second log.